How the control-packet parser reads numeric fields is not pinned down. Coordinates such as startCOORD_KM and startCOORD_M should read as their leading integer. That means skipping leading whitespace, accepting a sign, ignoring trailing text, reading no digits as 0, and reading a value outside the int range as 0. The computed end point one km on must stay inside the integer range at both extremes. A JSON member whose name contains a dot, such as "common.regStatus", must not be taken for the regStatus field. Today these cases are unspecified, so edge inputs can change behaviour without anyone noticing.

The tests cover start point, direction and choice tables. None of them decide what a coordinate string turns into when it is not a clean number. I want one rule for integer fields, close to the C leading-integer convention. Whitespace (space or tab) is skipped. An optional + or - is taken. Digits are read until the first non-digit, so "12abc" gives 12 and "300.9" for the metre field gives 300. An empty string, "-" or "abc" gives 0. A value that does not fit in int, like "99999999999", also gives 0 rather than a wrapped or clamped number. Both ends of the range, 2147483647 and -2147483648, must round-trip exactly. The parser's number reader probably needs adjusting to match, and I still need to look at what it does today with overflow and trailing text.

The end point is derived from the start km, one km on in the direction given by kmChange. At the range limits that step would overflow. Start at 2147483647 must leave route[0].endPoint at 2147483647. Start at -2147483648 with kmChange "0" must leave it at -2147483648. So the step has to be computed without leaving int, most likely by saturating at the limit. A wider type is the alternative, but it would only move the overflow to the point where the value is stored back.

For the JSON side, XML fields can come from attributes. The lookup probably addresses them with a dotted name. If the JSON reader shares that lookup, a top-level member literally named "common.regStatus" could be matched as common/regStatus. JSON has no attributes, so such a member must be ignored. A packet with only a guid and that member should stay kIncomplete. The shared path resolution probably needs a check so the attribute form applies only to XML; I should confirm where that split belongs.

The test should feed each case into both startCOORD_KM and startCOORD_M, checking the int and float results together. Each case should carry a scoped trace of the input, so a failing case names its input.